Running in a terminal only gets 24-bit colour when COLORTERM says so, and otherwise colours can look off from the VGA ones the program expects. Several rough edges should go. A TERM such as dumb should be refused with a clear message instead of garbling the screen. On the way out under the kitty protocol, keys still held should not spill into the shell. Without kitty, Num Lock needs a key of its own (Ctrl-Alt-N). When the window is too small, keys should not reach the program unseen, and there should be a way out. The Linux console's own key sequences should be understood. Users should also be able to see which colour and keyboard mode was picked, and why.

Today `Open` decides colour from one thing: `WantsTrueColour` reads COLORTERM, and `renderer_.trueColour` becomes a yes-or-no. A terminal that can do 24-bit colour but does not export COLORTERM (common over remote logins) is treated as less capable. No terminal is asked anything about its palette. The start-up exchange in `QueryKeyboardProtocol` sends only the kitty query and a DA request. The DA request is there because every terminal answers it, so its reply bounds the wait. I can fold colour questions into that same round trip. `QueryTerminal(askColours)` prefixes `ColourQueryBytes()` when `ShouldAskAboutColours(env)` says the environment has not already settled it. The DA answer then marks the point after which silence means "not supported", so I set `replies.colours.asked` from `replies.deviceAttributes` before choosing.

The choice becomes a `ColourChoice` with a mode and a reason, held in `colourChoice_`, rather than a bool. A palette mode is different from the others because it changes terminal state: the VGA palette has to be written on entry, and given back in `RestoreBytes` so the crash-restore path also resets it. `SetColours` writes the palette or its reset only when the mode moves into or out of palette. It refreshes the armed restore bytes and repaints. I decide an initial choice from the environment alone first, so `TakeTerminal` has something to act on before any answers come in. The tests will need to pin TERM, COLORTERM and TXQ_COLOURS per test and put them back afterwards, because the result now depends on them.

Leaving under kitty has a real problem. Kitty reports releases, so a key still held when `GiveBackTerminal` pops the flags can reach the shell as text. The decoder needs to track which keys are down: `NoteKeyDown` keys on the final byte and first number, caps the list at 16, and clears it in `SetKittyActive`. `Close` then waits up to `kReleaseWaitMs` for `KeysDown()` to drop to nothing, discards what is queued and flushes input. A report can still arrive with kitty encoding until the terminal has read the pop. So `GiveBackKittyTerminal` sends the restore bytes followed by a DA request, reads until that answer (or `kQueryWaitMs`) while still raw, and only then restores the saved settings with TCSAFLUSH. The plain path stays `GiveBackTerminal`.

Without kitty the terminal keeps Num Lock to itself. I'll treat Ctrl-Alt-N (`IsNumLockKey`: two bytes, the AltN scan code, Ctrl and Alt both set) as a toggle of `gBios.locks`. This check runs before anything else in `Apply`, so it still works when the window is too small. When `renderer_.tooSmallCols` is nonzero the program's screen cannot be seen, so keys are swallowed. Two lone Esc presses in a row close the backend, print a line to stderr and exit with 1. Any other key resets the count, and a delivered key resets it too.

`Open` should refuse TERM values with no cursor addressing (dumb, unknown, emacs and similar). An unset TERM is assumed fine, which also keeps the message's concatenation of `term` away from a null pointer. The Linux console reuses `\x1b[23~` and `\x1b[24~` for Shift-F1 and Shift-F2, and sends `\x1b[G` for keypad 5. The decoder gets `SetLinuxConsole` and checks those before the shared table. `Report` and `Summary` expose the colour mode with its reason, the keyboard protocol and how Num Lock works, for a title line or a help page.

Tests should cover these cases. A palette answer from the fake terminal yields palette mode, with the palette bytes sent on entry and reset on exit. An indexed or 24-bit answer gives the matching mode, and the environment can decide without any question being sent. TERM=dumb fails `Open`. Ctrl-Alt-N toggles Num Lock without kitty. A resized-too-small terminal swallows keys. Under kitty, a held key's release is waited for before the terminal is given back.